CDSoundSource holds a raw pointer to its sound engine, and its comment requires the engine to outlive it. If the engine goes first, calls like setSoundId, durationInSeconds or the destructor reach a dead engine. A source that outlives its engine should degrade quietly instead, with its duration reading 0.

Today CDSoundSource keeps a plain CDSoundEngine* m_engine. The destructor calls soundSourcePreRelease on it unconditionally. setSoundId calls soundSourceAttachToBuffer on it, and durationInSeconds calls bufferDurationInSeconds on it. Nothing stops a caller from keeping a source after the engine is destroyed, for example when the audio manager drops its engine. The header only documents the requirement. Retaining the engine with a strong ref would fix lifetime, but it is probably wrong for a small object the engine itself hands out, and the comment says the source does not retain the engine. So I switch m_engine to tessera::CCWeakPtr<CDSoundEngine>, matching how CDBufferManager and CDPropertyModifier are moving to weak pointers.

Each use of m_engine in the source file then needs a null check. The destructor skips pre-release, setSoundId does nothing, and durationInSeconds returns 0.0f. The header gains the CCRefPtr include and an updated comment. A test should destroy the engine while a source is alive, then check that durationInSeconds reads 0, that setSoundId is a no-op, and that the destructor runs cleanly.